The password generator reaches its draws through a separate index-reduction component that is used nowhere else and whose only rule is "drop the lowest bit, then take the remainder". It also sorts characters into classes using parallel bookkeeping vectors that are hard to follow. I want the generation code to be self-contained and readable, with its includes written under the engine's own directory. Every password must stay byte-for-byte identical to the reference cases. A failure in the reference suite should also name the row that failed.

Today every draw goes through a small `DrawBelow` class that wraps a `DrawIndex` built for a fixed bound n. `GeneratePasswords` builds one for the list size, and in complex mode a second one for the length. `CharClasses` sorts the list into four strings: digits, small letters, capital letters and the rest. It also keeps a `nonEmpty` vector of class numbers and a parallel `draws` vector with one `DrawBelow` per non-empty class. `drawComplex` walks those two vectors in step. The existing `DrawIndex` test already pins what the component computes: for every divisor, and for fixed and random inputs, the result equals `(r >> 1) % n`.

That test is the cause and the way out. Since `DrawIndex` is proven equal to a shift and a modulo, I can write the draw as that expression on the next generator output, taking the bound at the call. The component may have existed to avoid a division. But each run already costs a SHA-1 and `length * length` warm-up outputs, so one modulo per character does not matter. Keeping `DrawBelow` with a plain body would still leave objects that must be built per bound and passed through every signature. A function taking the state and the bound removes that plumbing. Drawing one character from a string becomes a second small helper used by both modes.

With the bound supplied per call, the per-class draw objects are no longer needed, and the classes reduce to a `std::array` of four strings filled in list order. The ordering has to be kept exactly. The current code draws one character from each non-empty class in class order 0 to 3, and iterating the array while skipping empty strings visits them in the same order. That gives the same generator outputs in the same sequence. The fill loop, the rest-of-list loop and the 2 * length swap rounds keep their order of draws too. Plain mode keeps one draw from the whole list per character, now written inline in the password loop.

On edge cases, the bound for the whole list comes from `list.size()`, and a zero there would divide by zero. The earlier validation presumably refuses an empty list, and the "refuses what it cannot draw from" test suggests so, but I still need to confirm it. The swap indices are drawn below `length` and index `out`. That holds while the number of non-empty classes is at most `length`, which is no different from today. I should check the minimum password length against the four classes rather than assume it.

Beyond this file, the includes move to `engine/`-prefixed paths, and the file now needs `<array>`. The `draw_index.h` include goes away, and its test goes with it. So do that test's `<random>` include and its reference to `engine/draw_index.h`. Whether the component's files and build entries can be deleted depends on whether anything else uses it, which I still need to check.

The reference cases are what pin this down. Each row fixes the first and sixteenth passwords and every password's length, and any change in draw order or reduction would break them. I'll turn the single loop over all rows into a parameterized test, named from each row's ASCII letters and digits, so that a mismatch reports the exact row rather than a trace inside one large test.